A SystemMonitor can report figure changes to only one listener. Setting a second handler silently replaces the first, and a listener cannot stop listening on its own. Several parts of the app need to follow the same monitor. Each should be able to subscribe independently and unsubscribe cleanly. Every assignment of a figure should still be reported, as it is now. AppleSignIn and ApplicationUpdater should offer the same way to listen.

Today SystemMonitor stores a single `ChangeHandler` (a `std::function<void(Field)>`) in `onChange_`. `setChangeHandler` overwrites it, and `publish` calls it if it is set. AppleSignIn and ApplicationUpdater repeat the same pattern in their `assign` helpers. The single slot is the problem. A second consumer evicts the first without any warning, and the only way to stop listening is to clobber the slot. I could give each class its own vector of handlers. That would triplicate the bookkeeping, and removal still needs some handle. So I'll move the logic into one shared notifier type templated on the field enum. The monitor holds it as `changes_` and exposes it read-only through `changes()`. `publish` becomes a plain `notify`. Subscribing returns a subscription object whose lifetime bounds the listener. I can drop `<functional>` here, since the header probably has no other use for it.

Because `changes()` hands out a const reference, subscribing must work through a const notifier. The subscriber list inside it therefore has to be mutable; I need to check that the notifier does this. A subscription that outlives the monitor also needs a look, so that dropping it late is harmless. The existing fixtures should store the returned subscription, declared after the owning object so it is destroyed first. Tests should pin down three things: every assignment is still delivered in order even when the value is unchanged, several subscribers each receive each field, and dropping a subscription stops delivery.